The device server's warnings are meant to be given once per problem, but today they are deduplicated by their full text. Several messages carry values, such as the setting the server chose or the number of bytes it sent. A server that answers the same setting wrongly more than once, with different values each time, therefore produces a fresh warning every time. The user sees the same complaint repeated, and the record of past warnings keeps growing. Each distinct problem should be reported once, whatever values it carries.

Right now `warn` checks whether the exact message string is already in `m_warned`, and if not it appends the string to both `m_warned` and `m_warnings`. That works for the fixed RFC 2217 refusal message from `command`. The two messages in `clientAnswer` are built with `arg()` from the setting name, the value the server set, the value asked for, and the reply size. A server that keeps answering the baud rate with changing wrong values gives a new string each time, so the duplicate check never fires. The problem is the key used to remember what has been warned about, not the messages themselves.

I'll make the caller say which problem it is reporting. I'll pass 0 for the refused option and the setting's code for anything about a setting, and remember these as bits in an unsigned `m_warned` in place of the string list. This keys the check on a stable identity instead of on text. It also makes the state fixed in size. The header declaration and the member change with it, and a short comment records what the problem argument means. One consequence is that the wrong-size message and the wrong-value message for the same setting share a bit, so whichever comes first is the only one shown for that setting. That is the granularity I want: one warning per setting. The shift `1u << problem` only works for values below 32. I still need to confirm that the codes reaching `clientAnswer` are the small setting numbers, with `SetBaudRate` and the others, and not some offset reply form.

A test should have a client receive two mismatched answers for the baud rate with different values and expect exactly one warning. It should also expect one warning per distinct setting that goes wrong. Finally, it should check that a refused COM-port option warns once and does not suppress the per-setting warnings.